The login screen styles itself with hand-written stylesheet strings: the underlined username and password fields, the green primary login button with its pressed shade, and the grey "快速注册" and forgotten-password links. The registration screen, the forgot-password screen and the add-car screens repeat near-identical strings. Colours, borders and font sizes live in many places, so any restyle means hunting through every screen, and the copies already differ in small ways. The login screen should take its look from one shared, named set of styles. The app logo should also be drawn at the 80×80 size it is shown at.

Right now `viewDidLoad` calls `setStyleSheet` three times with literal CSS. The input fields get no border except a 1px bottom line in rgb(225, 225, 225) and 15px text. The login button gets white text on rgb(56, 173, 86), a 3px radius, 16px text and a darker rgb(44, 150, 72) when pressed. The two links get rgb(90, 90, 90) text with no border at 14px. The registration screen uses the same underlined-field string word for word. Its primary button repeats the login button's colours but sets a grey disabled state instead of a pressed one. That drift is the real problem: each screen owns a copy.

I'll move to named roles through a central `Theme::setRole(widget, role)` and include "platform/Theme.h". The login fields use "underlined", the button uses "primary" and the links use "link". The registration, forgot-password and add-car screens switch in the same pass, so the roles are defined once. I could have kept the strings and pulled them into shared constants, but that still scatters selectors and leaves `Image::resourcePath` interpolation in callers for the border-image buttons. A role-based lookup keeps all of that inside the theme. The one catch is that "primary" now serves both screens, so its definition has to cover both the pressed and the disabled state, or one screen loses the state it had. `setMinimumHeight` and `setFlat` stay on the widgets, since they are not styling.

Separately, the logo label is fixed at 80×80 with scaled contents. I'll pass `logo->size()` to `Image::named` so the pixmap is produced at the size it is shown at and not stretched from whatever resolution is loaded by default. A test should check that each widget carries the expected role after `viewDidLoad`. It should also check that the resolved look still matches the old colours, including the pressed colour on the login button and the disabled grey on the register button.